When the PostgreSQL session is lost in the middle of a batched save and the caller carries on, the statements and savepoints it defers afterwards still wait in the batch's queue. They can then reach the new session that the next operation opens, where they are stored alone. Nothing from a lost transaction should ever reach the server, and the loss should be reported only once.

Today, `ejecutarControl` queues SAVEPOINT, RELEASE SAVEPOINT and, when nothing else waits, START TRANSACTION whenever `TLotePG::abierto` holds. It does so even when the transaction is already broken. The queue has no record of which transaction its entries belong to. When the session is lost and a new one opens, whatever still waits is sent with the next statement, outside any transaction, and gets committed. The other files record the transaction number when the queue starts and add `TLotePG::soltarCaducado`, which clears the queue once that transaction has ended. In this file I skip queueing when `transaccionRota()` is true, so the control statement fails at once like any other statement. Otherwise I call `soltarCaducado` before the START TRANSACTION check, so `hayCola` does not report stale entries.

A test should cover both cases, with and without a savepoint. The session is killed mid-transaction, the caller keeps deferring, and the test checks that no row is stored, that only one loss notice appears, and that a later insert works.